The monkey walk drives the program with synthetic Qt test events aimed at widget-local points. That is not how a person uses it. Keys carry only narrow characters. There is no wheel, Alt-key or double-click at a second spot. Values typed into fields are not checked against the codeplug they should change. Context menus and real message boxes can leave the end of a walk hanging, and a later write can meet a radio still holding an earlier codeplug's password.

I want the walk to deliver input the way a desktop would whenever it can, falling back otherwise. It should cover these actions, check typed entries, and always end cleanly, so its findings reflect real use.

Today `Walk` builds itself inline from `verbose` and `ignored`. All delivery happens inside the class: `Key` takes an `int` key and a `char`, and `Pointer` and `DoubleClick` work on a target widget and a local point. The held button is remembered as `held_` plus `heldAt_`, and `Finish` lets it go with `QTest::mouseRelease` at a point off the control, then calls `ProgramSandbox::Stop()`. Events posted straight to a widget skip what the window system does: the grab, popups taking the pointer, focus and activation. So a walk can pass where a person would not, or the reverse.

I'll put an input driver behind the walk, held as a `std::unique_ptr<InputDriver>`, and the constructor moves out of line to choose it. On a desktop run it asks for an XTest driver. If that comes back empty, it prints that the X server has no XTest and uses the window-system driver. Because a real driver works in screen coordinates, I'll track the pointer globally: `heldAt_` becomes `pointer_`, and clicks go through a `ClickAt` that takes a global point and a button. `Finish` must release through the driver too, mapping the off-control point to global. I'd rather do that than keep per-widget delivery alongside, since two paths would disagree about where the pointer is.

With delivery in one place, the missing actions are cheap to add. `Key` widens to `char16_t` so non-Latin text can be sent, and a `Type` sends whole strings. Double-click takes two global points, since a person's second press may land slightly off. `DoubleClickPoints` works those out from the action. I'll add `Wheel`, `AltKey`, `AnswerBox`, `Geometry`, and a `SecondEnterMs` pause for the extra Enter people press. `Entry` types a value and commits it. I keep the image from just before the typing and an `oracle::TypedEntry` in the action frame, so a check can compare the codeplug afterwards against what the entry should have produced. `ShowPageOf` brings the editor's page holding a control to the front first. The editor is only forward-declared as `frmMain` here.

Ending is the fragile part. Context menus and real `QMessageBox`es run loops of their own that unloading the forms won't end. So `ArmNesting` must count popups as modal windows too, and it records the windows an interrupted action opened without judging the action. In `Finish` I close up to 8 active popups and reject visible boxes. If an action is still running (`depth_ > 0`), a handler may be waiting on the box just rejected, so unloading is deferred by `BoxReadingMs / 4` to a new `Stop`. `Stop` starts the box script so boxes raised during unloading are answered, then stops the sandbox. A `stopped_` flag guards it, because both the deferred path and a later call may reach it.

The radio between transfers needs state too. A radio that got a whole codeplug with a password asks for it before the next write. So `radioRest_` holds a fresh radio carrying the last fully written codeplug's password, next to the existing `partialWriteUntold_`.

Tests should pin down a few things. The XTest fallback must still produce a working walk. Ending with a context menu or a box open must not hang, whether it happens mid-action or between actions. `Stop` must run only once. An `Entry` whose committed value does not reach the codeplug must be reported. A second write after a password codeplug must expect the prompt. The restart path in `DoAction` still needs a look to see how it interacts with `stopped_`.